When an X11 editor's frame sizes itself while opening, for example because its content decides its dimensions, the editor still reports its old size to the host, and the host is never told. The editor should take the frame's size as its view size, and the host should be asked to resize once.

Today `VSTGUIEditor::attached` opens the frame, sets up and starts the timer, and hands off to `EditorView::attached`. `rect` keeps whatever size the editor was built with. If `open` creates a `CFrame` of a different size, `getSize` still returns the stale rect, and `plugFrame` gets no resize request. The host then embeds a window that does not match the content. I will compare the frame's view size with `rect` once, after the timer has started and before the base attach. When they differ, I update `rect`, keeping its left and top, and ask `plugFrame->resizeView` to follow. A null frame or a missing plugFrame must be tolerated. When the sizes already match, nothing should be sent. Reading the frame at that point is simpler than having each editor's `open` remember to resize itself.

For the test, the fixture editor needs a configurable open size, so `TestEditor::open` builds its frame from that size. The test opens at 640×480 and pins three things: `getSize` reports exactly that width and height, and the host's plug frame saw exactly one resize request. Then it detaches cleanly.